The test sources aren't laid out the way the project's formatter wants. Running the formatter over them rewrites data-row streams, long calls, one-line if/else bodies, include order and wrapped initializer lists. Anyone who touches these files ends up with unrelated whitespace churn in their review. Bring the tests into line with the formatter's output so later changes to them show only real edits. Test behaviour must stay exactly the same.

In InfoWindowsTest the data rows for escClosesEachWindow_data each put the window name and the focus widget on one line, such as "info" followed by "Memo1". The formatter breaks those `<<` chains so each string literal after the first gets its own aligned line. It also rewraps the QStringList of fourteen versions in historyHasFourteenVersionsNewestFirst so more of it fits on the first line. Neither change touches a value. The window/focus pairs and the version order from "1.4" down to "0.1" stay the same. The comparison semantics of QCOMPARE stay the same too.

I'm running the formatter instead of hand-editing because the sibling test files have the same drift. Some examples: the syntalk link test has its own header included after the Qt headers, SlowServer's initializer overruns the limit, and the main-window text test has an if/else on single lines. Doing it by hand would only drift again. Everything, the odd-looking string-literal splits included, is whatever the formatter emits, so I'll take its output as is. To check it, I'll rerun the formatter and confirm it changes nothing. The existing tests should still pass untouched, because only layout moves and no test data or assertion changes.